The editor, the GUI pixel tests, the level/texture tests and the benchmark each open their own OpenGL window, and they no longer agree. Some ask for a different graphics driver, skip the render-method hint, leave face culling off, or never convert the font. A test can pass against GL state the editor never uses, and a frame a test draws is not quite the frame the editor draws. I want every one of them to get the window, GL state, font and frame drawing the editor gets, from one place, so the tests and benchmark measure the real thing.

Today run_editor builds its GL context from private statics in this file. choose_gl_mode asks for 32-bit colour, double buffering, a 24-bit depth buffer, windowed mode and render method 1, all as suggestions. set_gl_state turns on culling, blending and alpha testing with a 0.5 alpha threshold. The font goes through allegro_gl_convert_allegro_font. set_nearest_filtering forces nearest filtering on the font textures and on the theme texture, and clamps the theme's wrap modes. set_projection loads a 45-degree perspective. draw_one_frame turns off depth testing, draws the menu-bar strip, has the manager draw every widget and flips. Because all of this is static, the test headers and the benchmark copy pieces of it by hand, and the copies have drifted. Two use GFX_OPENGL with no render-method hint. The benchmark never converts the font. One test window never enables GL_CULL_FACE.

The cause is simple: the editor's setup cannot be reached from outside this file. I'll move these helpers into a shared app/gl_window module and keep their behaviour. Later copy-pasting would only drift again. Drawing becomes draw_screen(manager, theme_texture), which does everything except the flip, and draw_one_frame keeps only allegro_gl_flip. Keeping the flip out matters for the pixel tests. Their header says read_pixel reads the back buffer that draw_gui_frame leaves unflipped, so they need exactly the editor's drawing without the swap.

The helpers must stop reading this file's globals. set_nearest_filtering now takes theme_texture as a parameter instead of reading the static. load_theme keeps its debug_log message but gets the texture from upload_theme, which still answers -1 when the bitmap cannot be loaded or the texture is 0. The font conversion returns the font texture count, so run_editor can pass it straight to the filtering step. The projection setup moves as set_start_projection. Whatever run_editor calls to choose the mode before set_gfx_mode still needs a look, so it resolves to the shared version and not to a leftover static.

On the test side, open_gl_window_like_editor replaces the hand-rolled sequences in the GL test window, in the level tests' open_window and in the benchmark's bench_world. It returns nonzero on failure; the test window and the level tests keep their own cached state, and the test window keeps its own error message. The test window currently pins every loaded shared library with dl_iterate_phdr, so LeakSanitizer suppressions can still name the GL driver. That code moves out with the dlfcn and link includes, probably into the leak-check module as keep_gl_driver_for_leak_check. The test header's comment has to point there. I also need to check that the shared window opener still refuses to start without a DISPLAY, as the test window did, or the test window must keep that check itself.

Edge cases to keep. When theme_texture is -1, the strip falls back to a flat rectfill at (200, 200, 200) in Allegro mode instead of the textured quad. When the font reports zero textures, the filtering loop must be skipped. If malloc fails, the font textures silently keep their filtering. The theme texture's WRAP_T and WRAP_R are clamped to edge, and I'll carry that over unchanged.

For tests, a pixel test should draw with no theme and read the top strip as the flat grey. With a theme loaded, it should read the textured piece. A state check after opening the window should find culling, blending and alpha testing on, with the editor's alpha function, whichever caller opened the window. The benchmark and level tests should still open, or fail cleanly, through the same path.